The client has no way to preview a sync script. Today, the only way to learn what a script will do is to run it, and a run moves files both ways and creates folders on both sides. Users want a -dryrun switch that compares exactly as a real run does. It should log each file that would move with a "WOULD TRANSM" line in place of the usual result, and it should change nothing locally or on the server. A following real run should then do what the dry run reported.

Today a run compares each file with its counterpart, and every job that differs goes to TransferJobs. In SyncSection, each section, when it first has jobs, checks whether the remote folder holds none of its files. If so, it makes that folder and its parents on the server. Loading the script also creates the GET local folders. So a preview needs three things. It must skip the transfers. It must skip the remote folder check that creates folders. It must keep the script load from making local folders. Skipping only the transfers would still leave folders behind on both sides.

I want the comparison kept, because its result is what the user wants to see. In a dry run, each job that would go is logged through the section log as "WOULD TRANSM: " plus its files, and counted as OK. That way the summary lines read exactly as a real run's would ("GET Files: 1 OK", "PUT Files: 3 OK"). Files that already match still log "OK EQUAL". The switch is parsed on the command line, listed in the usage text, and passed to the dialog. The dialog then tells the sync run to do a dry run and tells the script loader not to make folders. Cancellation checks stay where they are.

The test runs the same script twice, first with -dryrun and then without. The script has a GET into a local folder that does not exist yet, a PUT of one new file and one equal file, and a PUT into a missing remote folder "new". For each run, the test compares the whole log and checks stderr and the exit status. After the dry run it also checks that the local folder, the sent file and "new" are all absent, and that the server listing is unchanged. After the real run it checks that all of them exist.